When a program is stopped mid-step, whether over the bridge's cmd topic or by Ctrl-C in the command-line tool, the report says the program stopped but not how much was actually delivered. It should give the volume the pump itself counted after the Stop, to the thousandth of a ml, so users know what went in.

Today the bridge test for a mid-step stop only checks that the "stopped" program message names the program "Long", that run_state goes to stopped, and which KY commands the pump got. The delivered volume is not pinned at all. What the pump really delivered is its own count, read after it has stopped. A volume guessed from rate and elapsed time would drift from that. The runner therefore probably has to wait for that final count before it ends, which is why the runner-level stop test now waits up to ProgramRunner::FinalCountMs for the ended signal instead of expecting it at once.

In this test I record the simulator log's size before sending the program. The expected figure is then SimLog::runsTotal over the log from that point, divided by 1000, which sums the last ?TV answer of each run started with KY1. I compare it against the message's volume_ml. I use QTRY_COMPARE because the log can still be filling when the state message arrives. Skipping earlier tests' log entries keeps their runs out of the total.